The code that places marks in pixel space, on the CPU or in GPU shaders, is spread across several homes. Parts live in mark_layer, parts in a top-level gpu_placement header, and parts in far_geometry and path_layer under the layers directory. Layers reach into all of them, so the point layer, text layer, line layer and stroked polygon layer each pull placement helpers from several namespaces. Placement should be one coherent module with a single namespace, and every layer should use it the same way. That makes the concept easier to find and to keep consistent as more layers adopt it.

The point layer asks mark_layer::pixel_placement for a frame. It calls .gpu() on that frame, which returns a gpu_placement::GpuPlacement. It takes mark_layer::PixelPlacement as the frame type in its place helper, and it picks with mark_layer::pick_scale_exponent. One concept, where a mark lands in pixels and how that is split between CPU and GPU, is named through two namespaces in this one file. The other layers add far_geometry and path_layer helpers to the mix. The root cause is that placement grew piecemeal next to its first users, and it was never gathered together.

I am moving all of it under a placement namespace with its own directory. That covers PixelPlacement, pixel_placement, GpuPlacement, pick_scale_exponent, narrowed, wide_columns, the far-geometry pair handling, widest_stroke, and the box cutting. Another option is to leave the types where they are and add aliases. I am not doing that, because it would keep the scattered layout as the real one and only hide it. A clean rename keeps one spelling per concept. In this file the change is purely a rename of qualifiers. The calls, their arguments, and the data_space conditional around pick_scale_exponent all keep their behaviour. Helpers that really belong to marks stay in mark_layer: MarkDraw, background_or, data_query_f64 and nearest_pickable.

Several other places have to change with it. The text layer uses the same types and also loads the WGSL module by path, so that path has to point at placement/gpu_placement.wgsl. The point layer's shader builder probably defines gpu_placement the same way, and I need to check that its path is updated too. The stroked polygon and line layers change their includes to core/placement/. In those layers path_layer::cut_box becomes placement::view_box. path_layer::gpu_placement_of(frame) is inlined as frame.gpu({true, true}), and I need to confirm that is equivalent. The build files also need the new sources listed.

No behaviour should change, so the tests to lean on are the existing ones. A successful build and unchanged renders and picks for point, text, line and stroked polygon layers are the main checks. That includes far-from-origin data, where the CPU-side axis shifting and the pick scale exponent matter most, and SVG output, which should come out identical.